The EDID Creator's sub-pages build their check boxes, edits and format radio buttons as loose widgets. Nothing keeps track of them by name afterwards. Code that wants to read or fill a control has to search the widget tree for it. The pages should hand back every control, indexed by the CreatorState member name it stands for, and should catch it when the same name is created twice.

Right now the descriptor page walks descriptorEdits(), skips Edit_Creator_CEC_Address because that one lives on the Others page, and builds each QLineEdit with the free function makeEdit. The colour-space, audio and Others pages do the same with makeBox and makeEdit. Those helpers name each widget, set its start text or upper-casing, and return it. Nothing records the result, so later lookup depends on object names in the widget tree.

I'm moving creation into a CreatorControlSet. It holds hashes of buttons and edits keyed by object name, and each page builder takes it by reference. A dedicated set is better than findChild because lookups become explicit and a duplicate name fails a Q_ASSERT. That matters here because the CEC edit is skipped on one page and built on another, so a mistake would make it twice. The Others page's radio buttons are created directly, so they get registered through keep(). Every caller of these builders has to create one set and pass it in. A test should check that each descriptor edit name except the CEC one resolves to a QLineEdit parented on this page, and that building all pages registers no name twice.